Text resource lookups are keyed by bare integers like 1105, 1012 and 603, either written inline or copied into per-file constants. Nothing ties a number to its text, and duplicated ids can drift apart. Each message should be referred to by one shared, named identifier instead.

In this file the update-address code declares its own kAddressRefused as 1105 inside the anonymous namespace, and Refused passes it to FormatResource along with the rejected address. The same pattern appears elsewhere. kCannotWrite is defined as 1012 in at least two files. Other places pass literals such as 623 or 680 directly to FormatResource or ResourceString. A wrong or stale number compiles fine and only turns up as the wrong message at runtime.

I'd rather use a shared strongly typed identifier than keep local constants or move them into one header of plain ints. An enum class lets FormatResource and ResourceString refuse raw integers, so missed call sites fail to build. That means every caller switches over together, including the hex reader's Fail helper and the update-server test, which compares against FormatResource(1105, ...). Tests should still produce the same message text for the same inputs. The address-refused case should keep the trimmed address as its argument.